Parametric hazard charts are still selected by bare integers such as 12, 13, 14, 26 and 27. Callers like the screenshot tool have to pass magic numbers to the hazards dialog, and nothing stops them from passing a number that isn't a parametric chart. The dialog should accept the chart kinds by name, so that call sites read clearly and the compiler catches a wrong kind.

Today TfmHazards::prepareParametric takes an int. panelsOfParametric switches on literal cases 12 and 14, parametricTitle on 12, 13, 14 and 26, and every other value falls through to the default branch. The screenshot program calls the dialog with 14 for hazard-vs-magnitude and 12 for plain hazard, so nothing in the call explains which chart is meant. The dialog is switching to a ChartKind type from the registry, and this file has to pass ChartKind::ParametricHazardVsMagnitude and ChartKind::ParametricHazard instead. One alternative is to keep the int overload and add named constants, but that leaves the type hole open. A strong enum moves the check to compile time. The parametric title and panel choices stay in the default branches for the distribution kind, formerly 27.

Separately, UserDialogs is moving from shell/ to services/, so the include here has to follow. The tests need the same substitutions. Where the old code compared a chart's kind() against integer lists, it probably needs to compare through chartKindNumber. The parametricDialog test should pin down that the hazard-vs-magnitude kind still gives the title "Hazard w funkcji magnitudy".